When the crash reporter cannot show its chosen dialog, things go wrong. The plain message-box variant can block the report forever if its window never appears. When the richer dialog fails to paint, the user never sees the error text at all. And when the user asks to end the program from the dialog but a termination handler declines, the dialog does not come back, so the user is left with nothing to act on. The wanted behaviour has three parts. The report should never hang on a window that cannot be shown. The message should always get a best-effort fallback. A cancelled termination should bring the dialog back.

Right now ShowExceptionDialog picks a variant in a switch. Variant 1 builds a QMessageBox with the caption from Text(*input.Options, 3), marks the state as painted and calls exec() directly. That call has no way out if the window is never exposed, so the reporter can stall inside its own report. For the other variants, a failure leaves state.Painted false and only an internal warning follows. Finally, the loop treats a painted dialog with a termination request as finished. It never asks whether the termination actually went ahead.

I'll move the message box into a small helper in an anonymous namespace and use it both for variant 1 and as a fallback after the switch whenever nothing painted. Inside the helper, a single-shot QTimer fires after kPaintWaitMs. If the box's windowHandle() is missing or not exposed by then, the timer closes the box with done(Cancel). A box that cannot appear then ends by itself instead of blocking. The box is the timer's context object, so its call cannot outlive the box. The helper returns whether the box painted, although for now neither caller uses the result. A watchdog thread would be heavier and unsafe with widgets, so the timer on the box's own event loop is the simpler choice. For termination, I'll check input.Terminating after a painted dialog that set TerminateRequested. If the callback exists and returns false, I clear the request, restore the chosen variant, set everPainted and continue the loop so the window shows again.

Edge cases need care. A user who really dismisses the box must not be mistaken for a timeout, which is why exposure is captured before the forced cancel. A null Terminating callback keeps today's behaviour. Separately, the input filter has to let the reporter's own message boxes through. Tests should pin down three things: an unexposable box returns within the wait, the fallback box appears when the dialog cannot paint, and a declined termination re-shows the dialog.